The serial link is hard-wired to 8N1. Many RTU devices are configured for even or odd parity, or for two stop bits, and today they can't be reached at all. The port should open with a chosen parity and stop-bit count, and an error should name the framing that failed.

Separately, when stale or unasked bytes are flushed before a request, the caller cannot tell how many were thrown away. It should be able to learn that count for tracing.

Right now OpenSerial calls cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, turns off software flow control, and sets VMIN to 1. Its error message says "baud 8N1". The serving side has its own SetRaw that does nearly the same thing. The fix is to give OpenSerial a Parity and a StopBits argument. I'll take the Parity type from the serial-framing header instead of defining one here, so the client and the serving line agree on one type and on one raw-framing helper. The error text then comes from that helper's framing name in place of the literal "8N1". I'll keep the comment about a one-byte read returning, but I still need to check that the shared helper really keeps VMIN at 1 on this side. Every caller of OpenSerial has to pass the configured parity and stop bits.

For Discard, I'll add an optional out-parameter that defaults to null, so existing callers don't change. FIONREAD may report zero or fail before the input is dropped, so when Pending is not positive I'll count the bytes that read() actually returns instead. A test should check that opening with even parity and two stop bits works on a pty. It should also check that a failed set mentions the framing, and that Discard reports the number of bytes that were pending.